Guide-line edits in the measurement view cannot be taken back, and a misplaced line cannot be put back in the middle of the view. Users want an Edit menu with Undo, Redo and Re-centre Line, and these should follow the chosen language like the other menus and actions.

The main form is getting an Edit menu, Edit1, with acEditUndo, acEditRedo and acRecentreLine. The key table maps language keys onto widgets, naming each window, text kind and object name. Today it covers the File, View and Help entries, the about box and the report view, so the new menu title and the new actions' captions and hints would stay in English after a language switch. I add rows to the table, in the same form as the others: Edit1 as a MainForm MenuTitle, and each action's caption key and its ".Hint" key as ActionCaption and ActionHint. Their English fallbacks sit in the fallback texts. The fallback texts also hold keys for the Undo/Redo step labels, such as "acEditUndo.Step" and "Step.MoveLine". Those are built at run time through LangText, probably by the history object, and are not tied to a fixed widget. So they do not belong in this table.

A test should pin down several things. After a language load, the Edit menu title and all three actions show the translated caption and hint. Each hint should split at "|" the way the other hints do. Redo should keep both of its shortcuts, Ctrl+Shift+Z and Ctrl+Y, through the translation.